Reload misbehaves when the site has unsaved edits. It asks the usual "save before closing?" question, and answering Yes writes the edits over the very file the person wants to load again. Reload should ask plainly whether to discard the changes, and leave the edits alone on No.

The site's history library also needs to hear about every save, Save as (dip or CSV) and verified export to a card, so versions can be kept and described. Open and Export to card should offer the cards that are present. A failed write should say which file failed and why.

Today `ReloadSiteFile` runs `QuerySave` before re-reading the file. That is the question meant for giving a site up. Its Yes branch calls `SaveSite`, which writes the edited table to the current file, and the "reload" then reads back what was just written, so the disk version is lost. I am replacing that with a direct question, shown only when `window_.modified()`: "Discard your changes to <siteName> and load it again from disk?" with Yes/No and an exclamation icon. Anything but Yes returns and leaves the table and the modified state untouched. An unmodified site reloads without asking, and an empty `currentFileTitle` still does nothing.

The history library needs every written file reported. `FileCommands` now takes the versions object and calls `Saved` after each successful write. In `SaveSite` that means after `MarkSaved` and the `SiteFileUsed` signal, passing `currentFile` and `EncodeDip` of the rows. In `SaveSiteAs` the dip branch reports `chosen->fullName` with the dip bytes. The CSV branch reports with `EncodeCsv`, so the recorded bytes match what is actually on disk for that format. Failures record nothing. The CSV failure used to go through `ShowInfo` with only the error. It now goes through a small `ReportSaveFailure` helper that puts the path and the reason into an exclamation message, and export failures use the same helper.

Export is the delicate part. After `MayExport` passes, `versions_.BeforeExport` is given a callback that runs `SaveSite`, so the person can record the site first. It returns an optional mark, and no mark means the export stops before any dialog. I am passing a lambda rather than letting versions reach into the file commands, which keeps the dependency one way. The export should only count once the card copy is proven, so `CheckCardCopy` now returns true on a clean read-back and false after its warning. Only on true do I call `versions_.Exported(mark, written, fullName)` and tell the card commands the export happened. A copy that fails read-back stays on the card to be inspected, but it must not appear in the library as a good export.

`WriteDipFile` no longer receives `ui_` here. I pass an error string out and report it myself through `ReportSaveFailure`. The dip writer's signature and its other callers still need a look so they keep reporting failures. The Open and Export file dialogs now go through `cards_.ChooseOpenFile` and `cards_.ChooseExportFile`, which is where the cards present get offered, and the request built for export stays the same.

The constructor and header take `CardCommands&` and `SiteVersions&`. In the main window the card commands and versions must be constructed before `fileCommands_`, and the header comment should describe the new Reload behaviour.

Tests should pin down the Reload flow. With a modified site and the disk bar showing, No keeps the edited row, keeps `modified()` true and leaves the bar visible. Yes loads the file, clears `modified`, hides the bar and shows the "channels loaded" info. The exact discard text and buttons should be asserted. I also want tests that a failed card read-back records no export, that cancelling at the pre-export step opens no dialog, and that a CSV Save as records CSV bytes.